Writing the CMOS is not guarded today. A second program can write the same CMOS at the same time, and a Ctrl-C or kill that lands after the first register is written but before the checksum leaves a CMOS with a bad checksum. Once that happens, the kernel's nvram device refuses further access. Each CMOS update should be one unit. Other writers either wait or are told plainly that the CMOS is busy. Terminating signals should be held off until the checksum is written. Tests should pin this down for both the nvram device and the image file.

Right now `write_cmos_checked` takes a raw `CmosRtc*`. Every test that uses it keeps that pointer alongside the `EmulatedAt` it attached the device to. `KernelMachine` stores an `rtc` member only for this reason. `NvramStore` opens the device `O_RDWR` in its constructor and writes each register through that descriptor with no lock of any kind. Nothing masks signals. A checked CMOS write sets several registers and then the checksum, so between those steps the contents are inconsistent and anything can interrupt.

There are two causes. The first is interleaving: two processes each read, modify and write registers, and the last checksum written may not match the bytes. The second is an untimely signal. Through `/dev/nvram` a wrong checksum is the state in which the kernel answers EIO, so an interrupted write can lock the user out of their own CMOS.

I want the update to be framed where both back ends can see it, and the bus is that place. `PortBus` gains `begin_update`, `finish_update` and `take_fault`, which report a `BusFault` carrying an errno and a message. `write_cmos_checked` then drives the whole sequence through the bus it already writes ports on. That is why the tests pass `machine.at` and the `rtc` pointer and member go away. I could instead keep handing in the device pointer and call the store directly. That would tie the checked write to `CmosRtc` and leave the image-file store needing its own path. Faults already have to surface through the bus anyway, since a failed port write only shows as a register that kept its value.

For the nvram store, `begin_update` opens a write descriptor lazily and takes an exclusive lock through `lock_exclusively` from a new file-lock helper. It then holds SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration. The main descriptor becomes `O_RDONLY`, so reading works without write access and the write descriptor is opened only when needed. `finish_update` releases the signals and then unlocks. The kernel renews the checksum on every byte, so the commit flag does not matter there. The image store is different: it buffers writes and saves them once at the end. A second writer waits for the lock and starts from the first writer's saved image. Stale temporaries left by a writer that died mid-update get cleared. A lock that cannot be had within its wait must come back as a Busy error with EWOULDBLOCK and a message that names the file. The third argument to `lock_exclusively` is probably a wait in milliseconds, with 0 meaning try once.

Edge cases to watch: the signal mask is per thread, so the check reads `pthread_sigmask` on the calling thread. `flock` locks belong to the open file description, so a second `open` in the same process conflicts like another process would. That is what lets the tests work without forking. When the holder closes its descriptor, the lock must disappear with it.

The existing nvram tests only change how they call the function. The new nvram test should check four things. After `begin_update` all four signals are blocked, and a separate descriptor fails a non-blocking exclusive `flock`. After a write and `finish_update(true)`, the signals are unblocked again. The same non-blocking `flock` now succeeds. The lock test should check that a held lock makes the next caller fail within the 50-unit wait, with kind Busy, errno EWOULDBLOCK and the exact text ": the CMOS is busy: another program is writing it" after the path. It should also check that the lock succeeds once the holder's descriptor is closed.